The analysis result only carries a correlation, a t value and an overlap for each dated series and each candidate placement of an undated series. It also lacks the prepared index values and the masters they were compared against. That makes it impossible to show fuller crossdating statistics or to redo comparisons at other positions from the saved results. The result should hold the prepared series and their masters, full pair statistics at the dated and candidate positions, and the chronology's rbar and EPS overall and by segment.

Today analyse builds, for each dated series, a master of all the others only over the series' own span widened by kShiftRange and clamped to the master span. It keeps only what checkSeries derives from it. Undated series get placeUndated results with r, t and overlap per Placement, and the prepared values are thrown away. To keep enough to compare at any position, I build each "others" master over the whole span from first to last. I store its values with othersFirst in SeriesResult, plus the series' own prepared values in index. For undated series I keep the prepared values from statedFirst, and I keep the full master index on AnalysisResult. The width chronologies and the PairStatistics go in a separate step after analyse has the prepared data, so checkSeries and placeUndated stay as they are. That step computes these from the raw values and the existing crossdate functions. The header now includes crossdate.h for PairStatistics and SignalStrength.

Edge cases. atStated gets pair statistics only when its overlap is above zero, since overlap 0 means the stated years miss the master. The loops stop at the shorter of the result and input series lists, in case they differ. The running signal needs at least max(10, segmentLength/2) pairs per segment. Widening the others master might change checkSeries output, which probably needs a look. A test should pin down that r, t and overlap in each Placement match its pair field, that othersIndex covers the master span, and that the signal numbers come out for a small known set.